The fault tests cover many ways a run can go wrong, but none covers a run that is killed partway through reading its hours. The reader threads are still at work when that happens. The promise we want to hold is that the rasters an earlier run left in the output directory stay exactly as they were. No result file may be replaced or truncated before the last hour has been read. This matters to users who stop a long accumulation or count run by hand, or whose run dies. Please add coverage for pluvaccum, pluvcount and pluvdauer.

The fault suite already starts programs and checks what they leave on disk, such as the FIFO and directory cases. Nothing yet exercises a hard kill in the middle of reading. The claim I want to pin down is that none of the three raster tools, pluvaccum, pluvcount and pluvdauer, writes an output raster before the last hour is read. If one of them opened its result early, for example to truncate it or to stream into it, a SIGKILL during reading would leave a damaged file where a good earlier result stood. Whether the tools really defer writing that way still needs a look in their sources. This test is what will tell us.

To have a window to kill in, the run must read for a noticeable time. I create one real Wet product for 2016-06-01 00:50. I then fill the whole of June with symbolic links to it, one per hour, skipping the hour that already exists. This makes many products cheaply. I seed each expected result name in an out directory with the text "earlier". Those names are Summe_20160601_20160701.asc, Haeufigkeit_…_10.asc for the first threshold, and Max_24h_20160601_20160630.asc. Then I start the program with StartProgram, sleep 150 ms, and probe with waitpid WNOHANG. If the program is still running, I SIGKILL it, reap it, and require the file to still read "earlier". This needs sys/wait.h, csignal and vector added to the includes.

The timing is the awkward edge. A fast machine might finish the month inside 150 ms. Rather than making the test flaky or stretching the sleep, that branch accepts the run and checks that it exited normally with status 0. In that case the file is legitimately overwritten. Making the data set bigger would only move the race, not remove it. The other risk is a kill that lands before reading has even begun. That still meets the promise and simply checks less.

The comment records a second fact. pluvscan's list grows as hours are read, so its output is incremental by design. It is therefore left out of this property, and the test should state that plainly instead of holding it to a rule it does not follow. Each program gets its own seeded file and its own failure message through call.program, so a regression points at the tool that broke.